Generating the classic output files is slow for large designs. Every piece of text is formatted on its own and written to the file in a small piece, so one build makes a very large number of small writes. FORTRAN folding has a second problem. When a piece of code text starts with "c" partway through a line, it is folded as if it were a comment and continued with "C ". That breaks the generated source. The output should be written in a few large writes per file, and folding should depend on the line's real first column. A failed write must still be reported for the file it belongs to.

Today `EmitCode` takes a bare `std::FILE *`. For each call it runs `vsnprintf` twice, once to measure and once to fill a string. It then passes that string through `FoldFortranText` and writes it out. `OpenOutputFile` gives each stream a 64 KiB buffer to absorb the many small writes, and `OpenFiles::Close` detects failure with `ferror` plus `fclose`. The fold decides between a comment continuation and a code continuation by looking only at `text[0]` of the current call's text. It has no idea whether that text starts a line or continues one, so code that happens to begin with "c" in the middle of a line gets the "C " continuation.

A bigger `setvbuf` buffer would cut the number of writes, but it would still format everything twice, and it has nowhere to keep per-line state from one call to the next. I'll add a `GeneratedFile` that owns the stream and collects pending text in a `std::string`. It writes the pending text once it reaches about 1 MiB. It remembers the first failed write and still writes the rest, and `Close` returns false if any write or the close failed. Because the text now arrives in large pieces, the stream is set to unbuffered. The object also records the first character of the open line ('\0' while the line is empty). `FoldFortranText` gets a `lineStart` parameter, defaulting to '\0', so existing callers keep their behaviour. A line is continued as a comment only when it began with "C" or "c" in column 1. As the header already says, the column count still starts anew with every call. I also need a way to write FORTRAN text with no folding at all, so I'll add an unfolded variant of `EmitCode`.

To avoid the double `vsnprintf`, I'll format the common subset directly: %s, %d, %i, %u, %x, %c and %%, with an optional "-" or "0" flag, a width or "*", and an "l" length. Anything else falls back to `vsnprintf`. The tricky case is zero padding of a negative number, where the sign has to come before the zeros, as in "-0042". The line start also has to be recomputed from the last newline in each appended piece.

Several other places need to change. `OpenOutputFile` will return a `unique_ptr<GeneratedFile>`. `OpenFiles` will own those pointers, with `OutputFiles` only pointing at them, and it will close them through `GeneratedFile::Close`. The test `MemoryFiles` will wrap its `open_memstream` streams the same way. Tests should check that the formatter matches printf across the subset, including signed zero padding and left alignment. They should also check that mid-line code starting with "c" folds with "     &", that true comment lines fold with "C ", that a write failure shows up when the file is closed, and that the generated texts match what was produced before.